The test proving that the help viewer stays usable beside the modal subnet list checks things indirectly. It records the list's object name and shows the main window is blocked by sending a synthetic mouse click at its first tab and checking the tab did not change. That click depends on tab geometry and on how the platform delivers mouse events. The test should instead state directly that the list blocks only the main window, and keep the check that keys typed into help arrive.

Today the single-shot callback finds the active modal widget, records its objectName, triggers mnuIndex, types "r" and "f" into the help viewer's lookFor box through its window handle, then clicks at the centre of SSTab1's first tab rect, mapped into the main window. Afterwards the test compares the name to "frmSubnets", the typed text to "rf", and SSTab1's currentIndex to 2. The click proves the blocking only by a negative result: if the click missed or was dropped for some other reason, the index would still read 2 and the test would pass. The name check only says which dialog opened, not how it blocks.

The property that matters is the window modality. With Qt::WindowModal the list blocks its parent chain, the main window, and leaves the separate help window free. With Qt::ApplicationModal, help would be blocked as well. So I record list->windowModality() and compare it to Qt::WindowModal. That pins down "blocked over the main window only" with no synthetic click. The "rf" check still proves that help really takes keys while the list is open. I drop the mouse click and the currentIndex assertion, and rename the local to list because it is the subnet list. I also look up lookFor once and reuse it instead of calling findChild twice. The header comment now speaks of keys only.

If no modal widget is active, the callback returns early. modality then stays Qt::NonModal and the comparison fails clearly. The list is still closed from inside the callback, so ui.click("btnGenerate") returns.